Reading the engine's captured standard error can return incomplete text: it takes the file size once and then does a single positioned read that may come back short. The whole text should be returned every time, and reading must not disturb where the engine keeps writing.

Right now `EngineProcess::StandardError` calls `fstat` on the descriptor behind `errors_`, sizes a string to `st_size`, and makes one `pread` at offset 0. It keeps whatever that single call returns and clamps a failure to an empty string. A short read silently truncates the text, and anything written after the `fstat` snapshot is never seen. It also duplicates file-reading logic that `ReadFile` already handles for `ReadLog`.

Instead, I will open the same file anew through `/proc/self/fd/<n>` and pass that path to `ReadFile`. A fresh open gets its own file description and offset, so the engine's write position stays where it is. The magic link probably still resolves even if the temporary file has no name of its own. The cost is a dependency on Linux `/proc`, which the rest of this process code probably assumes already. The `sys/stat.h` include is then unused and can go. A test should check that repeated calls return the full stderr text, and that output the engine writes afterwards is appended rather than overwriting what was there.